When the trap sender restarts, what the earlier run had sent can be lost. If the first configuration read fails, that earlier state is settled anyway. While it is still pending, the saved copy on disk gets overwritten. The earlier state should wait for a successful read and stay saved until then, so a second kill loses nothing. The state left after trap programs finish should also be saved.

Right now `pasada` handles `t_.enviadoAntes` on the first pass whenever it is non-empty, even when `lectura.fallida` says the read failed. A failed read then decides whether the earlier run's state applies, though it carries no real information. `pasadaInterna` also calls `guardaEnviado(t_, guardado_)` twice without any condition. While `enviadoAntes` is still pending, no trap list is in force, so those calls probably write a state that lacks what the earlier run sent. A kill at that point loses it for the next run. Also, nothing is saved after `recogeHijos`, so whatever reaping changes is not on disk until the next pass.

I'll route every save through one small helper that does nothing while `enviadoAntes` is non-empty. That is simpler than guarding each call site, and I'll add a third save after reaping. In `pasada`, settling the earlier state will also require that the read did not fail. If reads keep failing, the state simply waits and nothing is sent. Tests should check three things. A failed first read leaves `enviadoAntes` and the saved file untouched. A later good read settles the state. A kill before that point preserves the earlier state.